The launcher's file-system tests make and clean up their own scratch directory through a fixture that calls mkdtemp and removes the tree in TearDown. The helper and launcher test suites each do the same job their own way. Every suite should get its scratch directories from one shared test utility, so cleanup and path handling behave the same everywhere and no copy drifts. For this launcher test file, that means dropping the private fixture and leaving behaviour unchanged: the symlink-resolution test must still check the same start directories and argv0 forms and get the same results.

Today FileSystemTest is a fixture whose SetUp calls mkdtemp on a "/tmp/velto-launcher-test-XXXXXX" template, stores the canonical path in dir_, and removes it with remove_all in TearDown. Two tests use it: LauncherPathResolvesSymlinksAgainstTheStartDirectory and CreateDirectories. The fixture holds only the directory. Other suites, such as the helper tests with their TempSocketDir, carry their own version of the same thing. That duplication is what I want gone now that a shared common/testing/temp_dir.h exists.

I turn the symlink test into a plain TEST that makes a testing::TempDir named "velto-launcher-test" and binds a local const std::string dir_ to temp.path(). Keeping the name dir_ means the rest of the test body, which builds the bundle paths and the expected resolutions from it, stays exactly as it is. That is less churn than renaming every use. A fixture that only wraps one RAII object adds nothing, so I drop it rather than keeping it around the new helper. The sys/stat.h include does not declare mkdtemp (stdlib.h does, and it stays), but it goes as well.

The edge case I care about is canonicalisation. The old fixture ran the mkdtemp result through fs::canonical. That matters where /tmp is itself a symlink, because the test compares resolveSymlinks(absoluteAgainst(...)) with paths built from dir_. If TempDir's path() is not canonical, the expected and actual values would differ by a leading symlink. I still need to confirm that the helper canonicalises. The bundle path also contains a space and parentheses ("Velto (2).app"), which the directory helper must not mangle.

The CreateDirectories test leaves this file along with the fixture. Before I drop it, I need to make sure its expectations are still covered somewhere: an existing directory counts as success and keeps its contents, a regular file in the way gives "<path>: File exists", and a path below that file gives "<path>: Not a directory". After the change, the symlink test should pass unchanged on top of the shared helper and leave no directory behind.